When focus leaves a data grid, its inplace editor stays open. If another control then deletes or replaces the row, for example by deleting the master city in another grid, the stale text stays in the editor. Typing into it later saves that text into whatever row is current at that point. A grid that loses focus should show its cells and not a leftover editor.

Today TXCustomDBGrid::DoExit returns at once if LinkActive() is false. Otherwise it sets m_exiting, then either cancels an untouched insert (under dgCancelOnExit) or calls m_dataLink->UpdateData(). On an exception it refocuses the grid, clears m_exiting and rethrows. It never closes the editor. The editor only follows the data while the grid can show it, so after focus moves to another grid that deletes the master row, the editor still holds the old text. Because of the early return, closing the editor cannot simply go at the end of the existing code.

I'll nest the existing work under `if (LinkActive())`. After it, I call HideEditor() unless dgAlwaysShowEditor is set, because that option means the editor is meant to stay visible. HideEditor runs even when the link is inactive. The throw path still rethrows before reaching HideEditor, so after a failed UpdateData the editor stays open with the grid refocused.

A window test should type a key into the documents grid without posting it. It then deletes the city in its own grid with Ctrl+Delete and checks, through a column-text helper that reads the editor's text for the current cell, that the key no longer appears in the documents grid.